Writing rows into a work table is positional, so a view that leaves a column out breaks it. For three-digit lotteries the verification page shows no fourth prediction, so each text after that gap would land one field too early. Texts should go to the table's fields by name. A field left out should stay empty. A name the table does not have should be refused before the table's current rows are touched.

Right now the writer knows a work table only by its name. The fixed list of 18 names holds no fields, and a row's texts are matched to columns by order. Other code leans on the same order with fixed positions: `CorrectCountField` returns 7 or 6, and `ValidationShown` erases index 5 when there are not four digits. Once a view drops `PerdictionPos4`, every later text moves. I want every work table listed with its fields in the table's order, which gives the Validation and trend views a field list they can adjust. `ReplaceWorkTableRows` then takes that list and writes each text to the field it names. I prefer this to another positional special case, because the views already build these lists by field name.

The field names end up inside the insert statement. So each name has to be checked against the table's known fields first, and the check has to come before the old rows are deleted, so a refused call leaves the table as it was. The test pins down three things. It drops `PerdictionPos4` and writes a seven-text row, then reads back all eight columns with an empty string in the gap. It adds a made-up name containing a quote and expects `EDatabaseError`. After that it checks that the one row is still there. The string-name calls in `OnlyWorkTables` still need a look to confirm they keep working.